When OK in a data editor refuses the grid because a cell is empty or a value is not positive, the message says only "Not all cells contain valid values" or the given message text. It does not say which cell is at fault. The refusal should name the cell by its column heading, as the grid shows it, and by its row, for example "(AB/2, row 2)". Then the user can find the cell at once, even in a long table.

Today CheckCellsFilled calls InfoMessage with the bare kNotAllCells text. CheckColumnPositive passes its `message` through unchanged. Both then call FocusEditorCell, so the keyboard is already on the bad cell, but the words never name it. The TEM editor works around this with its own Place helper, which builds "row 4", or "sweep 2, row 4" when there is more than one sweep. So the editors word the same refusal differently. The grid's own column heading already names the sweep ("V Sw 2"). I want one shared helper, CellPlace(grid, column, row), that returns KitGridHeading plus ", row " and the row number. Both checks will append it in parentheses, and the TEM editor can use it too and drop Place.

Whoever reads the header comments should see the new wording. Existing tests that expect the bare text must change: the AB/2 test now expects "(AB/2, row 2)". A new test should empty a cell from the keyboard in each editor and press OK. It should pin the message as the editor's words plus the heading and row, check that the cursor is on that cell, and check that the value typed next fills it.